The shell always turns off WebKit's DMA-BUF renderer unless the user has set WEBKIT_DISABLE_DMABUF_RENDERER themselves. This saves memory on machines without a GPU. On machines that have one, it throws away hardware-accelerated rendering for nothing. The renderer should be turned off only when no GPU render device is present. A value the user sets in the environment must still win.

Right now run_gtk_shell calls setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0) on every start. The comment defends this by saying two small pages need nothing faster. The real benefit is memory on systems without a GPU, where the shared web process takes less than half as much memory without that renderer. When a GPU is present, that trade-off no longer holds. So I want to apply the setting only when no render device exists. I'll add a small helper that opens /dev/dri with g_dir_open and looks for any entry with the "renderD" prefix. If the directory can't be opened, there is no GPU to use, so the helper reports false and the renderer stays disabled. Because the last argument to setenv stays 0, a value the user exported still takes priority in both cases.

I'm choosing a filesystem check over asking GL or EGL, because it is cheap and runs before GTK starts. A render node can exist while the driver is still unusable, but that edge case seems acceptable. I'll rewrite the comment to state the GPU reasoning. A test should pin down two things: the variable is set when /dev/dri is missing or holds no renderD node, and it is left unset when a render node exists. The test would probably need a way to point the helper at a temporary directory.